When an invoice's time log line has its billed hours overridden, the hours are rounded to the decimals the invoice shows them with. The time log elsewhere no longer rounds hours this way. A stored fractional value such as the hours from a two-minute timer entry therefore comes out different on the invoice from what was logged. The amount worked out from it then differs as well. Billed hours should stay exactly as typed. Billed units on expense lines should still be kept to their shown decimals, so that units times rate matches the printed amount.

The invoice data module sends every line override through applyOverride, which snapshots the row and calls applyOverrideRules. When the changed field is the line's quantity field and the value is not null, that function stores KeepDecimals of the value at the given decimals. Only then does it extend the amount and its tax. SetTimeLogField passes "NoHoursBilled" with HoursDecimals, so typed billed hours are trimmed to the hours display precision before the amount is recomputed.

The time log side is moving away from this. timeLogColumns no longer sets quantityDecimals, and registerHandlers no longer calls keepQuantitiesAsShown. The timer dialog no longer forces hours to their text, and the hours editor formats with FormatHours. If the invoice kept trimming hours, an override would be the one place where billed hours get quietly rounded, and the amount beside them would disagree with the log. Expenses are different: their units are meant to be kept to shown decimals so that units times rate is the printed amount, and that must stay.

I could pass a sentinel such as a negative int for "don't round", but that hides the meaning in a magic number. Instead I'll make the parameter a std::optional<int>, named keptDecimals, and round only when it holds a value and the incoming value is not null. SetTimeLogField passes std::nullopt, and expense lines keep passing their decimals. applyOverride simply forwards the optional. The rollback on exception is unchanged. I'll move the explanatory comment up to the function so it describes both cases.

The quantity check still decides whether the amount is extended, so a null or unrounded quantity still triggers extension. The rate and tax paths are untouched. I should look at SetExpenseField to confirm it passes its decimals, which should convert implicitly to the optional. A test should override NoHoursBilled with a value finer than the displayed decimals and check that it is stored exactly and that the amount is extended from it. Another test should confirm expense units are still rounded to their decimals.